Every test suite in the project writes its fixture files through its own little helper, under different names: some call it WriteBytes, the balance tests call it WriteFixture, and the data-generator test has private byte read/write helpers and makes its scratch folder with the POSIX-only mkdtemp. The copies can drift apart in how they handle binary data, parent folders and truncation, and the mkdtemp call ties that test to POSIX systems. We want one shared way to write and read test files, and one way to make a scratch folder, used the same way by every suite, including the FMF map tests, with unchanged behaviour.

The FMF map tests write every fixture through WriteBytes, passing a relative path and a std::string of raw bytes: encoded maps, the bad-header cases, truncated prefixes, bit-flipped copies, and a map with "trailing" appended. The helper's name and behaviour are whatever the fixture or a local definition gives them. Other suites do the same under other names. The data-generator test has its own WriteBytes, which creates parent directories and opens the file in binary mode with truncation, plus a ReadBytes built on istreambuf_iterator. The balance tests use WriteFixture. That is several copies of one small idea.

I am moving all of these onto the shared test support, where the scratch-folder code lives, so that there is one write helper and one read helper, both called WriteFile and ReadFile. In this file the work is only call sites: each WriteBytes becomes WriteFile with the same arguments. Nothing about what LoadFmfMap is asked to read changes. I could have kept WriteBytes as the shared name, but the balance suite writes text, not bytes, so a neutral name fits both kinds of caller. Whatever local or fixture-level WriteBytes these map tests relied on probably has to go, or be checked, so that two helpers with different names do not survive side by side.

The shared helper has to match the strictest of the old copies, because these tests depend on it. The case-insensitive name test writes "Data/MAP.FMF", so the helper must create missing parent folders, as the data-generator copy did. FMF data holds zero bytes and arbitrary values after a bit flip, and the balance tests write "\r\n" line ends, so the file must be opened in binary mode with no newline translation. The loops over truncation lengths and bit flips rewrite the same names ("cut.fmf", "flip.fmf", "bad.fmf", "good.fmf") again and again, often with shorter content, so every write must truncate. Otherwise a stale tail would leak into the next case and quietly change what each case tests. The zero-length truncation case must still leave an empty file, not a missing one, since the test expects the load to fail on a file that exists.

Outside this file, the data-generator test now takes ReadFile and WriteFile from the support header through using declarations and drops <fstream>, <iterator> and <unistd.h>. It gets its scratch folder from MakeTempFolder instead of mkdtemp, and it asserts the folder is not empty. TearDown must return early when the folder is empty, so that a failed SetUp never calls remove_all on an empty path. While I am in HashTree, I also switch it to generic_string, so that names hash the same whatever the path separator.

The wav, ogg, bmp, png and stage-loading tests only need the rename. The FMF test still writes relative names, so it presumably runs inside a scratch folder that the fixture sets as the working directory. I should check that this still holds with the shared support.

For verification, the existing map tests are the real check. If header reads, truncation, bit flips, trailing bytes and case-insensitive names all still pass, the shared helper is byte-exact, truncates, and creates parent folders. A small direct test of WriteFile and ReadFile on a string with embedded zeros and "\r\n", rewritten shorter in place, would pin down those three properties in one spot, rather than leaving them implied across every suite.